When `dorvik import` reads rows from a pipe or a terminal whose writer stays open, rows that are typed or sent slowly do not reach the database as they arrive. The import waits for much more input. Ctrl-C during that wait also does not end the import promptly with a properly closed database. Rows should be imported as they come, and Ctrl-C should stop the wait at once.

The importer fills its buffer through the platform's Read. On a pipe, that Read probably keeps reading until it has the whole piece it asked for, so a few typed rows sit in the buffer until the writer closes or enough bytes gather. The POSIX layer restarts reads after a signal, probably because the stop signals are installed with restart. So a SIGINT that arrives mid-wait does not get control back to the importer. I want a separate platform call that takes what is there, at least one byte or none at end of input, and reports an interruption. The Platform default falls back to Read. FaultPlatform has to forward it and still count and intercept reads.

In the POSIX version I wait with poll rather than read, because poll is not restarted by a handled signal. On EINTR I report interrupted with nothing read, and the caller runs StopIfSignalled and loops. After poll returns I call read once and retry only on EINTR. A count of 0 returns at once. A test should pipe two rows, see them written while the pipe stays open, send SIGINT, and expect exit 128+SIGINT and a sound database with 2 records.